A document window has no way to act on the scene it shows, such as probably copying or exporting the drawn picture. Saving before the scene appears fails with a message about when a scene gets made, which does not tell the user what to do next. The window should offer these scene actions, and the message should tell the user to save again once the scene is on show.

Right now `windowControllerDidLoadNib` only calls the `Document` base. Nothing ties the window's menus or actions to `orbalinOpenGLView_`. The image export and clipboard work that the application tests now pull in probably needs that view. I'll give that job to a separate object, created with the window as its Qt parent and handed the view, rather than adding more to `OrbalinDocument`. The window then owns and deletes it, so a bare `new` is fine. This hook is the right place because the view exists by then. I still need to check that `loadWindowDescription` always runs before it in `makeWindow`, or the view pointer could be null. While I'm in the includes I'll also sort them.

`dataRepresentationOfType` keeps refusing when `pointPairArray_` is not set. Only the reason text changes. It now says there is nothing to save until the scene is on show, and still ends with "Nothing was written." The existing refusal test should pin down that no data comes back and that the reason has this new wording. New tests should check that each window gets the scene actions and that they act on that window's own view.